With -full, the whole nodal-load calculation, distributed loads included, has to finish before any of the output model is written, so writing the mesh waits on it. The loads should be worked out while the rest of the model is being written. A failure partway through must never leave the output file half written.

Today `nodal_loads` runs the whole `LoadAssembly` in one call. It gathers contributions, decides which ones are in force and applies them. It also grows some tables lazily on first use: `axisymmetric_types_` and `counted_` are assigned inside `is_axisymmetric` and `count_without_density`. The assembler calls it from `place_loads_in_force` before it returns the model, so the mesh cannot be written in the meantime. To overlap the two, I split the work in two. The constructor of a pending object takes every allocation up front and may throw `std::bad_alloc`. `finish` then allocates nothing and cannot fail, so it can run on another thread without a late failure leaving a half-written output. I rule out simply running the old function on a thread as is, because it can throw midway.

In the non-streaming case I gather early and keep `alive_`. In streaming mode I reserve `named_` and the records and defer `gather` to `finish`. Is that really allocation-free? It still needs a look, because `applications_` and `contributions_` are probably untouched when streaming. `sources_` becomes a copy, since the caller's temporary will not outlive it. The assembler keeps the pending object and places the loads afterwards. The writer asks for the loads only after the rest of the model is written. Tests should check that -full output is byte-identical and that the diagnostics about lines not written and elements without density still appear.